The Other page's edit button for the hosts and lmhosts variant files does nothing useful today. It should open the chosen file in the editor set in the common EDITOR setting and wait until the editor closes. When no file name is given, no editor is set, or the editor fails to start, the user should get a clear warning.

The hosts helpers already offer CreateHostsVariant, which writes an empty file and warns through Show when it cannot. Editing needs the same kind of helper. It takes the kind, the EDITOR string and the path, and returns false after a warning. I declare the warning texts as constants next to HostsKind so callers and tests can compare against them.

An empty path gets a separate message for hosts and for lmhosts. An empty editor must be refused too. Otherwise the command line would be just the quoted path, and that path would be started as a program. I build the command line as the editor plus the path in double quotes, so paths with spaces still work. I start it through platform.processes.Create and then call platform::WaitForExit, so the page blocks until the editor ends, as the comment says. If Create fails, the warning shows the command line and the numeric error.

Tests should cover each message, the exact quoted command line, the return values, and that a successful start waits for the process to end. The Other page's button handler probably still needs to call this helper; that needs a look.